Reading a cluster's member fingerprints always goes through HDF5's dataset read path, even when the member dataset is stored chunked, unfiltered, as native 64-bit words in a read-only file. For this common layout the HDF5 machinery is overhead on a hot path. Unit reads should be served faster in that case, with the same bytes returned and the same member checks applied afterwards. Any other layout, and any chunk that is not plainly on disk, must keep behaving exactly as today. A short or failed read must still be reported as damage to the file.

Right now `_readMemberUnit` works out the unit window `u0` and `words.size()` for a pop-count's member dataset and hands it to `qelvarn::verify::readWords`. That reads through HDF5, which decodes and checks each chunk whole. Afterwards `checkMembers` validates the words against the cluster record. The member check is the real guard against corruption. For a dataset with no filters, HDF5 has nothing to decode, so the library's per-call cost, and the lock held across it, is pure overhead on a path taken for every unit.

The need is a direct read that applies only when the bytes on disk are exactly the words we want. That means several conditions hold together. The dataset is chunked, has zero filters, and has an element type equal to `H5T_NATIVE_UINT64`. The file has no user block, so chunk addresses equal file offsets. We also need a readable descriptor, which I plan to get from `qelvarn::journal::readOnlyDescriptor`; I still need to check that it returns a negative value for files not opened read-only through our driver. I evaluate all of this once per pop-count and cache the result in an optional inside `_plainMembers`, along with the chunk size in words. The descriptor lookup happens once per store and lives in `_plainFd`. Both new members need declaring in the header, where `PlainMembers` holds `chunkWords` and a `chunkAddress` vector.

I considered caching decoded chunks or bypassing HDF5 with a hyperslab trick, but the chunk cache already exists and the real cost is the library call itself. Using `H5Dget_chunk_info_by_coord` to find addresses once, then calling `pread` on them, keeps HDF5 as the authority on layout while avoiding it on repeat reads. Addresses get memoized per chunk index, with `HADDR_UNDEF` marking unknown entries. The vector grows lazily as needed.

Edge cases need care. If a chunk was never written, HDF5 returns fill values, and the address comes back `HADDR_UNDEF`. If a chunk's stored size isn't `cw * sizeof(uint64_t)`, it may be a partial edge chunk or something unexpected. In both cases I return false and let `readWords` handle the read. That also covers a request that crosses into such a chunk, because the HDF5 read refills the whole buffer. A unit can span chunk boundaries, so the loop runs from `start / cw` to `(start + count - 1) / cw` and clamps each piece to the chunk's range. The loop assumes `count` is nonzero, and `std::min(uw, total - u0)` should guarantee that for valid `u0`. `pread` must retry on `EINTR` and loop on short reads. Hitting end of file or a real error is damage, reported through `verify::damaged` with the reason, not a silent fallback.

Dataset ids can change between calls, but the cache is keyed by pop-count. That seems fine because the layout of a given pop-count's dataset is fixed in a read-only file. Still, I should check nothing reopens or rewrites these datasets while the store is alive. `checkMembers` still runs on every result, so a wrong address would show up as a member mismatch rather than pass unnoticed.

Tests should pin down several things. A store written with unfiltered chunked members in a read-only open should return identical words on both paths, including a unit that straddles a chunk boundary. A compressed dataset should still go through HDF5. A file with a user block should not take the direct path. Truncating the file under an unfiltered chunk should raise the damaged error with "past the end of the file".